The main window controller currently handles the instrument's knob moves all by itself. While hardware control is on, it decodes each incoming control sysex, batches moves so each parameter is written once per event-loop turn, and groups a gesture into one undo step. It also owns the clock that decides when a gesture ends. As a result, this behaviour can only be tested by driving the whole window and injecting MIDI through the engine. The knob-to-preset synchronisation should be a piece that stands on its own and can be tested directly. Its behaviour should stay exactly as it is today.

Right now `midiEngineDidReceiveSysex` decodes the message with `QZPSysexMessage::decodeControl`. It drops anything invalid, any control at or beyond `QZPPreset::PatchDataLength`, and everything when `recordControlMessages()` is off. Otherwise it stores the value in `m_pendingKnobs` and queues `applyKnobMoves` once. That function swaps out the pending array and reads the clock. If more than `KnobGestureRestMs` (500) has passed since the last move, it starts a new gesture. It sets an undo coalescing key derived from `KnobGestureKeyBase` and the gesture counter, writes each pending byte to the current preset, resets the key to -1, and schedules a redraw. This is all fine, but it is tangled into a controller that also deals with menus, sidebars and documents. The test `knobFloodsAreGestures` has to call `setClock` on the window, inject sysex through the instrument, and spin the event loop an extra time just to get the messages delivered.

I want to move all of this into its own QObject, `QZPHardwareControlSync`. It takes a callback that returns the target preset, so it has no dependency on the window, and it exposes `take(sysex)` and `setClock`. I considered keeping the logic in the controller and only adding a test hook. That would leave the coupling in place. A preset-provider callback keeps the "current preset" decision with the window. The `recordControlMessages()` gate also stays in the window, which decides whether hardware control is active at all. The sync object only handles decoding, batching and gesture timing. Instead of calling back into the window, it emits `presetChanged`, and the controller connects that signal to `scheduleRedraw`.

Some edge cases have to carry over unchanged. The provider may return null, in which case the pending moves are still consumed and nothing is written. Controls beyond the patch length are ignored. Only one queued apply runs per event-loop turn. The coalescing key must be cleared after writing, so that later edits are not merged into the gesture. The default clock should still lazily start a `QElapsedTimer`.

In the controller, the knob members, `applyKnobMoves` and `setClock` go away. A `controlSync()` accessor replaces them, and the header gets a forward declaration. The test builds its own sync object around the Bass preset and feeds messages with `take` directly, so it no longer needs the injection pass of `processEvents`. It still has to pin down that a single processEvents turn writes the latest value, that there are at most two writes per gesture, and that widely spaced gestures are trimmed to `QZPDocument::UndoLimit` undo steps.